Opening large DXF drawings is slow and memory-hungry. Keeping the whole file's text, and every record's copies of it, alive until parsing ends drives peak memory up on drawings of tens of megabytes. The reader should give memory back as it goes, and a large drawing must still open and save again byte for byte unchanged.

The reader gets faster and leaner in a few places. Whole files can be read in one go, large ones into huge pages. Records get refilled in place instead of built fresh each time. Memory of input already parsed is released while the rest is still being read. The risk in all of this is that something still needed lives in memory that has already been handed back, for example a record's values pointing into source bytes that are gone. Small test drawings would never hit that, because they are read in one chunk and nothing gets released before the end.

So beside the record and file-read tests, I want an end-to-end check on a drawing big enough to cross those boundaries. It takes the sample drawing, appends 200,000 lines with fractional coordinates, saves it, and asserts the file is over 20 MB so the test cannot quietly shrink below the sizes that matter. It then opens it, saves it again, and compares both files in full. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print tens of megabytes.